Several image windows show stale or wrongly sized content. A small image's window stays at the size it opened with instead of fitting the picture the way a large image's window does. The status-bar coordinate and value read-outs keep showing the previous document's values after another document is opened, the active window changes, or the windows close. Writing over a file from another document's window leaves the window that shows that file with the old picture. A replaced file that can no longer be read stays on screen unchanged. Each window should show its file as it now is, or close with a message.

On the first load, OnLoadChosenBands measures the client size the view opened with, fits the window to the image width, loads, and then fits again to the display size. Both fits pass `opened` as the lower bound, so a 40 x 30 or 20 x 20 image sits in a window sized for something much bigger. The Overview test currently encodes this with EXPECT_GE checks that the shown size is never smaller than the opened size. I want the second fit to pass an empty QSize so the window can shrink to the display. The first, width-only fit keeps `opened`, because it only sets the width the sampling step follows. The test case then becomes an upper bound. For an image narrower than the opened client width, the frame should be no wider than the display plus the frame border, or than the frame's minimumSizeHint if that is larger, since the caption cannot shrink further. Height is bounded the same way. I am adding a 20 x 20 case to exercise this.

ReopenIfReplaced only reopens when the path just written is this document's own image. If document B saves over A's file, A keeps drawing the old raster, and its m_display size no longer matches the file that clicks read. I am adding a pass over the app's Documents() that reopens every other document whose m_strImagePath is the same file as the one written, through its m_pDisplayWnd view. I am copying m_writtenPath into a local rather than holding a reference, because reopening runs the file-format readers and probably touches that member. The product conversion should also call this after it rewrites the document's path to the GeoTIFF, and set the path name so that opening the product again opens the product rather than finding the converted document.

ReopenImage currently does nothing when the header cannot be read, and it ignores a failed LoadImage. The old picture then stays over a file it no longer matches. When the header fails, or a loaded document's LoadImage does not return 1, I want to show a message and close the window. The text is "The image was replaced by a file that cannot be shown: its window is closed." and the detail is the path. Closing from inside the view's own call chain is risky, so the close probably has to go through the app's document close, and the test processes events before it checks that the document is gone from Documents().

The read-outs belong to the active document. After a successful reopen I am calling ClearReadouts on the main frame, because the panes describe the replaced picture. Blanking them on activation, on opening a new document and on closing the last one probably belongs in the main frame's activation handling. That still needs a look, since I am not sure it clears the panes today.

For edge cases: a document saving over its own file must not be reopened twice, which the check `other == GetDocument()` prevents. A document that has no CSkyloomView as its display window is skipped. Reopening a document that has no loaded bands only rereads the header.

The tests need to pin down several behaviours. The readout test opens two GeoTIFFs, checks the panes after a mouse move, then checks that they blank on opening the second, on activating the first, and after closing both. Next, B saves over A's file through OnFileSaveAs, and A's display becomes 20 x 15 with B's pixels while B keeps its own path. The source pattern has to reach 0 and 255 in every band so the stretch displays it unchanged. Last, a file truncated to junk is reopened, and the test expects the message, the path as detail, and the document closed.